The monitor's "Загрузить" button does nothing with the stored history today. A user who picks an object and a span of day files in the loader expects that object's recorded track to be built from the local day files and drawn on the map. The object should become the current one, with a marker at each parking. If the loader is cancelled or fails, nothing should happen. If the files hold no points, the user should be told. In demo mode the user should get the demo notice instead.

The controller header already holds the map presentation, the scripts and the demo history status, but it has no way to ask which day files to load. It also keeps no trace of the last build. The file-choosing dialog lives in the window, so I don't want the controller to depend on it. Instead I give the controller a request callback, a std::function that takes the object index and returns the load-history options. The window installs the dialog through it, and tests can install a lambda. Without a request function the button builds and draws nothing, which keeps the controller usable headless.

The click first makes sure the options are valid, reloading the stored ones if needed. In demo mode it shows the demo box and stops. Otherwise it asks for the request and builds the track with thinning and the track filter from the options. It keeps the resulting segment info so tests and the window can read it through TrackInfo(). An invalid request returns silently. If the segment limit was reached, a warning box comes first. Zero points gives the "no points" box and stops. Before drawing I take the stored settings again, so the live filter is current. Drawing goes through a separate DisplayHistory on the controller. It bounds-checks the index against the clamped object amount. If the object differs from the current one, it switches the map's current object and emits currentObjectShown. Then it hands everything to the map presentation inside one script batch.

The presentation needs its own DisplayHistory plus the parking title and info text, which are declared in its header. The test should pin down several cases. A failed request produces no box and no script. Empty files produce exactly the no-points box. A two-drive day for the second object makes it current, emits the signal once, yields three segments with a parking in the middle, and feeds two times 301 track points.